The simulated USB board in the tests cannot reproduce two real behaviours. One is a board that comes back after re-enumeration under a different ttyACM name while the old one is still held. The other is firmware whose serial port appears only some time after power-up. Without these, the helper's handling of them goes untested.

Today SimulatedUsbBoardOptions has the reenumerates flag and reenumerationDelay, so the simulated port can drop away and return, but it always returns under the same name. Its link exists from the moment the board is made. Real kernels give a returning device the next free ttyACM name if the old node is still open. Slow firmware can also bring USB up late. The helper probably now follows a device by its sysfs USB directory rather than by tty name, and something has to exercise that.

I'm adding two options. returnAlias is the link path the port comes back under, with empty meaning the same name as before. aliasAppearsAfter delays the link's creation and defaults to 0. The board needs a currentAlias_ member to track which name the port has now or will get on return, so that detach and return move the right link. The implementation file still needs changes to create the link late and rename it on return. A test should check that set-time and configure-wifi-time still succeed when the port appears seconds late.